Reading a MapInfo region whose ring counts are enormous goes wrong. A single ring count of 2^31 - 1, or several counts whose sum passes 2^31, overflows the running vertex total, so the check against the buffer limit can be slipped past and coordinates can land outside the arrays. Such files should fail cleanly: when reading, with ERROR 0310 naming the true requested count; when passing over, by reaching the end of the file. A region the file really does hold in full should still be passed over, however many points it has.

In mifReadRegion the vertex total is kept in the int nPoints, and each ring adds n + 1, where n comes straight from mifCountFromUnit. A count of 2147483647 makes n + 1 itself overflow, and two moderate counts can push the sum past INT32_MAX. When reading, the guard "nPoints > limit" then compares a wrapped, possibly negative number. It may let the loop run, and it may index x and y at positions that have nothing to do with the file, and store such a position in gisO.ir. When passing over, the same wrapped total ends up in nPoints and in the final "nPoints < 5" test.

My fix is to keep the running total in a std::int64_t and widen n before adding one. Only after the limit check passes do I narrow it to an int end, used for the loop bound, the closing-vertex copy, ir[j] and start. I could instead test n against limit minus the total so far, before adding. That guards the read path, but the pass-over path has no limit to test against and still needs a total it can trust. A 64-bit sum handles both paths with one variable. It cannot overflow, because nr is at most kGisMaxParts and each term is at most 2^31. tooManyNodes now receives that 64-bit value, so it has to take a 64-bit count for the message to print 2147483648 rather than a wrapped number. Its signature needs a look.

For the pass-over path, nPoints is set at the end to the total clamped at INT32_MAX, and the "fewer than 5" check uses the 64-bit total. A huge count the file does not hold already stops inside mifPassLines at the end of the file. A count the file does hold is passed over whole, and the caller gets the real total, or the largest int if the true figure is larger.

The test should pin the exact reported counts. A single ring of 2147483647 must report "Requested 2147483648  Limit 100000". Rings of 4 and 2147483645 must report 2147483651, which shows the total is not wrapped. Each of these, passed over, must end in ERROR 0309. Pline and Pline Multiple with 2147483647 belong alongside. Their code path is elsewhere and probably already reports 2147483647, but I want them pinned too.

A real region of 100001 points passed over must give n of 100002, and the following Point must still read as (5, 6), proving the file position is right afterwards. I also want the .shp types 3, 5 and 8 with a point count of 2^31 - 1 covered. They should fail with the "content length ... too short for the counts" line under ERROR 0424, or ERROR 0429 for type 5. That code needs checking to make sure it compares without overflow as well.